The cone-data and soil plot screens do data work while they are being built. Opening the cone plot cleans the readings, and opening the soil plot builds the step table. Anyone who constructs a screen, whether a test, a benchmark or a screenshot tool, changes the project as a side effect. That processing really belongs to the navigation step that leads to the screen. I want the screens only to show what the project already holds. The soil screen should still be able to say why it has nothing to show and send the user back. Behaviour in the running program must stay the same.

Right now the navigator's OpenConePlot and OpenSoilPlot construct the plot screens with just the project and the dialogs. The test names describe what the constructors do: "LoadingCleansAndDrawsTheThreeGraphs" and "LoadingBuildsTheStepTableAndDrawsFourGraphs". The cone screen cleans the readings as it loads, and the soil screen builds the step table and refuses when it can't. So a screen is part view and part pipeline stage. That is why constructing one twice, or constructing one only to print or benchmark it, quietly re-runs processing on the shared Project.

My plan is to move that work into the navigator. Before opening the cone plot, it runs Pipeline(project_).Clean(), guarded by NumReadings >= 1 so that an empty sounding isn't cleaned. Before opening the soil plot, it runs Pipeline(project_).BuildSteps(). The catch is the soil refusal. BuildSteps returns an optional Message explaining why no step table exists, and the screen still needs that to show its refusal and emit backRequested. So FrmPlotSoil gains an optional refusal argument, defaulted to nullopt and stored in a member next to refused_. The cone screen needs nothing new; its constructor stays (project, dialogs). I could have had the soil screen re-derive the refusal itself, for example by checking NumSteps or the last depth. That would duplicate BuildSteps' judgement, so I would rather pass the message along.

Every place that constructs these screens outside the navigator now has to do what the navigator does. That means the plot tests, the results tests that print the plot pages, the benchmarks and the screenshot program. I'll put two small inline helpers in the plot fixtures header next to MakeSounding. One cleans when there is at least one reading. The other returns what BuildSteps returns, so it can be passed straight into the soil screen's constructor. Keeping the guard inside the helper means the tests mirror the navigator exactly, rather than each test choosing for itself. The fixture header then needs the Pipeline and Message includes and <optional>.

There are edge cases to watch. The no-readings cone test still expects exactly one message and an empty Combo1, so the cone screen itself must keep telling the user there is nothing to plot. The helper skips Clean in that case anyway. The too-short sounding, with its last reading at 0.2 ft, must still come out Refused and go back, and now the refusal travels through the argument. The toggle test builds a second soil screen on the same project, and the helper rebuilds the step table for it. The soil graph points have to match the first screen's, which they should if BuildSteps is deterministic. The long-sounding test opens the cone screen and then the soil screen on one project, in the same order the navigator uses. In the benchmarks, the helper call sits inside the timed loop, so the numbers still include the processing, as they did when the constructor did it. That assumes repeated cleaning of the same project behaves like a single pass, which probably holds but deserves a look.

I'll rename two tests so they describe showing rather than loading: ShowsTheCleanedReadingsInThreeGraphs and ShowsTheStepTableInFourGraphs. Their assertions stay as they are. The point they pin down is that once the project has been prepared, the screens draw the same graphs as before. Other plot tests just gain the preparation call before construction.

What the tests should pin down is that the program's behaviour is unchanged end to end. That covers point counts, last cleaned points, NumSteps of 3049 for the long sounding, the window title, refusal, and the message captions. It also covers the fact that the screens themselves no longer carry the data work. The results test that compares printed page geometry across the three screens also needs the preparation, so that the cone and soil pages print real data.